The RCS stage builds its age-aligned mean with its own direct call to robsum, using a long positional argument list. The other chronology stages are moving to a single shared way of doing this. RCS should produce its mean the same way, with rbar 0, kind 'b' and the current stage code, so the kinds cannot drift apart.

In rcs(), step 8 calls chronology::robsum with depth, the segment, age and rcs columns, the w5/w6/sd/w8/w9 work arrays, r.maxmean, 0.0f, 'b' and se/lo/hi. robsum is getting a new interface: the store, the options table, commands, a persistent work struct, grouped output and work views, and a parameter bundle that now carries a stage letter. The old positional call will not survive that. chronology_stage already goes through a shared mean_chronology(w, col, maxmean, rbar, kind, stage) helper that builds those views, so rcs should call the same helper rather than assemble the views a second time.

The stage letter needs care. chronology_stage captures c.rdcode[0] right after setting rdcode. rcs has no such local, so I pass commands().rdcode[0] at the call. I still need to check that rdcode holds the RCS code by then. A test should pin the rcs column, se, lo and hi to the values from before, with rbar 0 and kind 'b'.